The sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps no longer fit the style, and test files put their own header first, away from the other includes. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In VelRenderScale::ReportFrameCost, the count of recent frames over kBudgetMs is wrapped with the count_if arguments aligned under the opening parenthesis. That is the style the other hunks move away from. Under the current formatter settings the expression should go on the line after the equals sign, as one continuation line. Nothing about the logic changes: the window from index from, the over-budget count, the kLowerOverBudget threshold and the later sort all stay the same.

Other files get the same cleanup. Long conditions break before the statement they guard, and long calls move whole to the line after the equals sign. The FrameSkip lambda is rewrapped, and test files move their own header into the sorted project include block after gtest. Because all of this is whitespace and include order, I don't need a new test. The existing render-scale, frame-skip and overlay tests should simply still pass, and the formatter check should report no diffs.